The edit control's script test seam cannot model a page that stalls on a script and then answers it once it resumes. A page can only answer, refuse, or run scripts and never answer. This leaves a save race untestable: the page changes, tells of the change, and only then answers the save mark. Tests need that third page behaviour.

Today HtmlEditControl::answerScripts(int count, bool runUnanswered) forwards to HtmlPageScripts. Once count answers are used up, the page either refuses scripts, so a call fails at once, or runs them with an empty callback, so the call fails once it is overdue. Neither can hold an answer and hand it over later. To test that a change the page reports during the save mark keeps the document counted as changed, I need the mark's answer to arrive after the bridge's changed signal. A second bool would make the combinations unclear. So I am replacing the bool with the three-way HtmlPageScripts::Unanswered: NotRun, Run, AnsweredLater. It is declared in HtmlPageScripts, and the control's signature and comment point there. NotRun stays the default.

In HtmlPageScripts::send, the AnsweredLater case keeps answers in m_heldAnswers while no answers are left. answerScripts then replays them queued on the event loop. A QPointer guards against the object having been deleted. The existing call that passed true becomes Unanswered::Run. A new test, changeToldDuringTheSaveMarkStaysChanged, should show that saveDocument succeeds, that isChanged stays true, and that the mirror holds "abtyped".